The server's startup sequence never brings up PostgreSQL. There is only a placeholder where the database step belongs, before the cache. Startup should initialise the database from the configured settings and fail loudly if that fails. It should also release the database on shutdown, so the server actually has a working store.

Start currently runs its earlier steps and returns any error, then reaches a comment marking where the database belongs, and moves straight on to cache::Init. Nothing opens a connection pool, so anything that later touches the database has nothing to use. The configuration already carries conf.PqConfig, so the remaining work is to call the pg package's initialisation with it. That call should cover the pool, creation and seeding on first start, the key pair, system information and upgrade. It has to sit in the same spot, ahead of the cache, matching the placeholder.

I follow the pattern the other steps use. On a non-empty error string I log "init postgresql failed:" with logger::Err and return the error, and on success I register pg::Close with the closer so shutdown releases the pool. Since PqConfig is dereferenced, I still need to check that validation guarantees it is non-null. A test should pin down that a failing Init aborts Start before the cache step and that Close runs when the closer fires.